The launcher dies before it starts the client whenever Qt cannot open the display platform it is given. Examples are a Wayland-only session with no X server, a machine with no display at all, or a QT_QPA_PLATFORM value naming a platform that does not open there. The user then gets no progress dialog and no client. The launcher should always come up, preferring whatever platform the user asked for. On high-DPI screens, including fractional ones such as 125 % and 150 %, the fixed-width progress dialog should stay in proportion to its text. The client the launcher starts must still see the environment exactly as the user set it.

Right now `initialize_resources` points Qt's library path at lib/plugins, prints it, and flushes stdout. It flushes precisely because a missing platform plug-in can abort the process next. Then `QtSingleApplication` is constructed with whatever QT_QPA_PLATFORM the environment holds. If that is unset and the default platform cannot connect, or if it names something unusable, Qt aborts inside the constructor. The client is never started. Nothing in the launcher gives Qt a second choice. Nothing sets any high-DPI policy either, so the dialog's fixed width can fall out of step with its fonts on scaled screens.

The fix is to give Qt a fallback list before the application object exists, since Qt reads this variable only during construction. I keep the user's value first and untouched. I then append xcb, wayland and offscreen, in that order, skipping any that the user already named. X11 comes first for desktop sessions, Wayland covers sessions with no X server, and offscreen always opens. To compare names, I split the value on ';' and take each entry's part before ':', trimmed. That way an entry like "xcb:some-option" still counts as xcb and is not added twice. An empty or unset value simply becomes the three fallbacks. In the same place I set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, plus the PassThrough rounding policy, so that fractional factors are not rounded away. All three must also come before construction.

The environment is inherited by the client, and that client may run a Qt that does not understand a ';' list. So right after the application is constructed I put the variable back as it came. If the original value was empty I unset it; otherwise I restore the exact bytes. I could instead pass the list only through the constructor's arguments. Setting and restoring the variable is simpler and keeps the user's own choice first. Besides this code, the installed layout has to ship the Wayland platform plug-in and the xdg-shell integration, or the wayland fallback is hollow. The test for the installed layout should check that both are present.

Tests should pin down that the launcher opens a platform and shows the dialog when the preferred one is unavailable. The preloaded spy can report the platform in use, whether the dialog was visible, the window's size, and whether the label has room for its widest text. That last check covers the DPI part. The translated-dialog test probably needs to filter the spy's output down to the "title:" and "label:" lines once the spy writes the extra layout lines. A check that the client sees the original QT_QPA_PLATFORM would also be worth having.